World tests inherit collision and explosion data from whatever ran earlier. After a play-out has loaded real explosion types, a later test's plane kill throws debris it should not, so results depend on test order. Each test should start from the empty defaults.

Right now the reset that every collision-data load begins with is `setDefaults`, sitting in the anonymous namespace. It zeroes `ExplosionTypes` and fills `StaticExplosionType`, `PlaneExplosionType` and `GBasedExplosionType` with `EXPLO_BL_M`, `EXPLO_AC_M` and `EXPLO_GB_M`. Both `ReadCollisionData` and `LoadCollisionData` call it, but nothing outside the file can. A fixture that wants a clean slate would have to push an empty file through the parser or copy the memsets, and a copy would drift whenever the defaults change.

So I take the reset out of the anonymous namespace, rename it `ClearCollisionData`, and declare it in the header with a comment. The two readers keep calling it first, so what they do stays the same. `WorldTest::SetUp` then calls it next to `InitZones`, and it also closes the shapes and puts the fake call redirect back. A test should run a play-out or read real data, then check that a plane kill in the next test throws no debris and that the look-ups return the defaults.